The FTP connector is opened with a whole saved connection profile, although all it needs is the few facts about how to reach and log in to one server. Callers that don't hold a stored profile can't reach it cleanly, and the connector can't cleanly refuse a profile meant for another protocol. The curl-based FTP code also sits under the platform headers instead of with the FTP code. The connector should take just the server's connection parameters and refuse anything but plain FTP. The hostile-server tests should keep proving the same protections: timeouts, size limits, data-address handling, name filtering and password masking.

Today `CurlFtpConnector::Open` and `OpenWithError` take a `ConnectionProfile`, and this hostile-server test hands each scripted server's `Profile()` straight to them. I am narrowing the connector so it takes a plain `FtpConnectParameters` value, built from a profile with `ConnectParametersOf`. That makes the connector's input exactly what it needs to reach a server. The stored profile stays a settings record and stops being a transport argument. I also want the connector to check the protocol itself. With a parameters value it can refuse an explicit-TLS, implicit-TLS, SFTP or unknown request with "This connection speaks plain FTP only." before any command goes out.

I could overload the connector so it accepts both a profile and parameters. That would make this file's call edits unnecessary. It would also leave two paths to the same code, and only one of them would go through the conversion. I'd rather every caller convert explicitly. `RemoteSession::Connect` captures the converted parameters in its lambda. `CFTPMgr`, `TaskRun` and the timing tool wrap their profile at the call. `MainApp::OpenFtpConnection` gains an overload on parameters, and its profile version forwards to it. `AppConnector` overrides the new `Open` and `OpenWithError` signatures. `MainApp` keeps its own switch on the protocol, now read from the parameters, so a secure profile is still refused there as well as in the connector.

In this file every call becomes `connector_.OpenWithError(ConnectParametersOf(x.Profile()), &error)`. Where the line gets too long, as with the no-accept case, I wrap it. The header now lives under `ftp/`, so the include changes to "ftp/CurlFtp.h". I also group the includes: gtest first, then `<algorithm>`, then the project headers.

The conversion has to carry everything these scenarios depend on. The no-accept case builds its profile with passive set to false. If the passive flag were lost in `ConnectParametersOf`, the client would send PASV. The test would then stop exercising the wait for an incoming data connection, and it might still pass for the wrong reason. So I need to make sure the parameters keep the transfer mode, and also host, port, user and password. The password-echo test still compares the error against `profile.password` from the original profile. The parameters must therefore carry the same password, or the masking check would pass without testing anything. The timeouts in the silent, mute-after-login and stalled-data cases, and the reply and listing limits, must apply the same way whichever type the connector receives. I should check that any timeout or limit settings that came from the profile still reach the connector.

Nothing this file asserts should change. A silent server still fails with "timeout" or "timed out" text. An endless greeting still gives "reply is longer than". An endless listing still gives "more than 500000 lines", and an endless line still gives "line of the server's listing is longer". A PASV reply naming 10.255.255.1 still gets its data from 127.0.0.1. A 530 still shows "****" instead of the password. If any of these shift, the conversion has dropped something.

The new refusal belongs in the parameterised FTP suite, not here. There the test should set each non-FTP protocol on converted parameters and expect a null connection with the exact message. It should also check that the server's command count has not grown, which shows the refusal happens before connecting. Elsewhere in that suite, the login-failure and read-only cases only need their calls wrapped, just like the ones here.